The Caps Lock lamp and the Shift guide in the keyboard view go stale when Caps Lock changes while another window, such as a message box, has the keys. On X11, the tracker keeps trusting the toggle it expected from the last Caps Lock press inside our window, even after the key has been released and the toggle has since changed elsewhere. As a result, the lamp and the next Shift guide can show the wrong state until another key arrives. The window should follow the system's real Caps Lock state again once its own press is over or the keys come back.

Today the tracker keeps a mutable `expected_` for the X11 indicator source. It is set when a Caps Lock press arrives and is kept until the indicator agrees with it. That covers X11's lag, where the indicator still reads the old state during the press. It breaks when the indicator never comes to agree on its own. If a Caps Lock press in our window is followed by another Caps Lock press in a box, the indicator flips back, and we keep reporting the stale expectation. The test case "X11 trusts the indicator over letters and after the next key" only pins down the forward path.

The natural end of the expectation is the key's release. X11 clears the lock as the key comes up, so the indicator is right from then on. The other end is losing or regaining the keys, since anything that happens meanwhile goes to another window. So I give the tracker two more inputs: `keyReleased(qtKey)`, which drops the expectation only for `Qt::Key_CapsLock`, and `keysMissed()`, which drops it unconditionally. I prefer this to a timeout or to re-querying on every `isOn()`, because those would either keep the lag problem or guess at timing. The query interface gets default no-op versions so other sources stay untouched, and the platform query forwards both to its tracker. The window's activation handling calls `keysMissed` and the model's activation hook. It also handles `WindowUnblocked`, because without a window manager a modal box closing does not reactivate the window.

The include path of the tracker header changes to the platform directory, so the test's include follows it. The test suite name also becomes `CapsLockTracker` to match the class.

The tests need a way to express a release and a lost-keys moment. I add an `up` flag to the key description, a `CapsLockUp` key, and an `Away` key with qtKey 0 that the loop routes to `keysMissed`. Two X11 cases pin the behaviour. In each, a `CapsLockOff` press with the indicator still reading on yields off. Then a `CapsLockUp`, or `Away`, with the indicator reading on must yield on, because Caps Lock went on again in a box in between.